The update run transfers and installs new firmware, but it never sends the asteroid or comet catalogue files that sit next to the program. Users who tick the asteroid or comet option want those files uploaded to the box during the same run. The tests should cover this.

The LAN update test today starts a box on 2.14.14, picks LAN, ticks one option and checks the completion box and the command counts. The serial pseudo-terminal test only checks CheckBox1. Neither one exercises the second option, the orbital-element catalogue upload. So nothing verifies that a local asteroid.dat or comet.dat lands at the box root during an update. I'm extending tick to take a second flag so the LAN test can select both options. Before confirming, it writes a local asteroid.dat.

After update_now, the test should pin down three things. The box file /asteroid.dat must match the local bytes. The status line must show "updating asteroids..." in blue. The existing counts must still hold, so adding the catalogue step does not change those commands. The serial test mirrors this with CheckBox2 and comet.dat, checked at root + "/comet.dat". The update code probably has to learn to push these files. I still need to check how it handles a missing catalogue file.